The main-window tests, the activity view ones especially, check rules that belong to lower-level parts. They check the 200-row cap, restart marks, the 30-second reload of date and time formats, and every way the log-file command can fail. The service, refresh-cycle and preferences tests do the same for rules of their own. So one change to a rule breaks several window tests at once, and the window tests say little about their real job. I want the window tests to check only that the window is wired to those rules, while each rule stays tested in one place.

The activity view file has three tests that own rules outright. The first writes 500 log lines and expects the newest 200, newest first. It checks the default formats, "11/14/2023 10:21:40 PM - event 500", then writes ten more and checks that nothing shows twice. The second writes a new restart time and expects the "Activity log started" row, and expects nothing added twice for the same restart time. The third changes the date and time settings and counts ticks to check that the new formats arrive only after 30 seconds. The log-file test goes through the disabled log (message 59523), a missing file, a present file and a launcher failure (59524 with the path).

None of that decides anything in the window. Which lines show is the tracker's rule. Where the log is and how opening it fails are the model's rules. If those rules are tested here and again in their own units, one change to a rule has to be fixed in two places, and a failure here points at the wrong layer. What only a window test can show is that the rows reach the view on the cycle's updates, in the configured formats, and that the command reaches the model and its messages reach the user.

So I fold the three row tests into one. I write the settings (yyyy-mm-dd, HH:mm) before Start, which keeps the 30-second reload timing out of it, then write 500 lines and tick. Rows 0 and 199 must read "2023-11-14 22:21 - event 500" and "2023-11-14 22:18 - event 301". After ten more lines they must end at 510 and 311. That still shows the cap and the order on screen, but as a result of the tracker. The log-file test keeps the missing-file message with the path and the launch of an existing file, whose last argument is the path. I drop the disabled branch and the launcher failure, update the file's header comment, and add a short comment in each test saying whose rule it leans on.

The main risk is dropping coverage instead of moving it. Before I delete anything I still need to check that the tracker's tests cover restarts, the same restart time twice, and no duplicates across updates. I also need to check that the date and time settings' 30-second reload is tested where it lives, and that the model's tests cover 59523 and 59524. Any of these not covered there moves there first. I also need to confirm that writing the settings before Start means the first load already uses them, or the new expectations fail.

The same trimming applies to the other window-level tests. The service tests fold the first-report question into the Yes test: one Yes/No question box with 51742, and the stopped flag set. The refresh-cycle tests keep one path to three failures and the close. They lose the auto-refresh due-time test and the upper-bound period check. The manager test keeps only what the window does with normalised preferences. The error-table test gains a check that the first and last entries are found.

What the tests must still pin down is small. The view shows exactly 200 rows, newest first, in the configured formats. A second update moves the window without duplicates. The log-file command shows a message naming the path when the file is missing, and launches nothing then. It launches exactly once, with the path last, when the file exists, and shows no new message.